The screenshot tool saves pictures of the main window, the patient window and the backup dialog, but not of the "Extras › Optionen" window. The documentation needs an up-to-date image of the options window too, so the tool should save one in the same run.

Right now main builds the main window (Haupt), the data module (Daten) and a backup dialog (Sicherung). It shows each window, saves it through the local Save helper into Target, closes it, and folds every result into Ok. Per-page windows such as the patient window get their own function, SavePatientWindow, declared above main. The options dialog now exists as TfmOptionenDlg and is registered as the Extras › Optionen window in the application, but this tool never captures it. I'll follow the SavePatientWindow pattern. A SaveOptionsWindow function takes the target folder, the data module and the main window as owner, and I call it right after the backup dialog closes, adding its result to Ok.

The options window is probably paged like the patient window, so it may need one image per page. Its body is written elsewhere and still needs a look: it should build the dialog with Haupt as parent, and it must not store any setting, because the dialog stores every change as soon as it is made. A test should check that the expected PNG files exist, and that Ok turns false if any save fails.